At process exit, weak-reference registry code can crash. An object owned by some other static may be destroyed after this unit's registry mutex and registry holder are already gone, and then touch freed state. The registry and its lock must stay usable until the very end of the process.

Right now RegistryLock returns a function-local static std::mutex, and RegistryPtr returns a function-local static std::unique_ptr<Registry>. Both run destructors at exit, in reverse order of construction. Static destruction order across translation units is not defined. If another static holds a KsBaseObject that dies later, its teardown probably locks the registry and reads or erases through the unique_ptr. By then the mutex and the holder are already destroyed, so that is undefined behaviour.

I'll allocate both with new and never delete them. They live for the whole process, and the small leak at exit is harmless. The registry itself is still made on first use and freed when it becomes empty. Only the holder and the lock are leaked, so those lifetime rules stay as they are. The test for AllocMakesTheProxyClassOwnClassObject now calls RegisterAllClasses first, the way start-up does, so proxy classes exist before the lookup.